In the importer, if I pick a CSV file that reads fine and then pick another that cannot be read, the error appears but the old file's lines stay loaded and Next may still be enabled. The importer could then bring in the earlier file's lines while the new, broken file's name sits in the field. A failed choice should leave nothing loaded and Next disabled, and a good choice afterwards should import normally. The grids also waste space: raw lines should be one text line high, and verify columns should be wide enough to show whole values.

Today `LoadRawFile` builds its own error text for a folder, a file that won't open, or a reader failure. It shows the message and returns false before it touches `m_file`, `m_fileRead` or the raw-lines model. `SpeedButton1Click` enables `Button2` only on success and never disables it. So after one good file and one bad one, the old `CsvReader` contents, the raw-lines rows and the enabled Next button all survive. Meanwhile `Edit1` already shows the new path. The import that follows would take the old lines and pair them with the new name. The existing `unreadableFiles` test writes this down as intended ("The lines read before stay"), so that expectation has to be reversed.

The fix is to make a failed load a full reset, not an early return. I want `m_fileRead` to be the result of the load and the file name cleared on failure. The raw-lines model should be rebuilt from whatever `m_file` holds afterwards, which should be empty. The verify rows should be cleared too, so nothing from the earlier file lingers on a later page. The error is shown after that state is settled. `Button2` should then be set from the result in both directions, not only turned on. Guarding the import step separately would also work, but it leaves stale state on screen that looks importable. Resetting at the point of failure keeps the form's state honest everywhere. The file reading itself can move into a shared loader so the error texts stay in one place. That means the form probably no longer needs `QFile` directly.

For the tests, `unreadableFiles` now expects zero raw lines and a disabled Next on both the form that read a file before and a fresh one. I add `failedChoiceDropsTheFileReadBefore`. It reads a two-line file, moves to AssignFields and back, then chooses a file with a NUL byte after the header. It checks that exactly one Error message appears, that `Edit1` shows the broken path, that no raw lines remain, and that clicking Next stays on SelectFile. It then picks a good one-line file and runs through to "Import Complete!". Exactly one item, "New mug", must land in Mugs. That pins down both the drop and the recovery.

The second part is layout. The raw-lines grid uses the default row height, so fewer lines fit than the height allows. Its rows should be fixed at about one font height plus a little padding. The test bounds `rowHeight(0)` at the font height plus 8, which allows for style differences.

The verify grid currently sizes columns to fixed minimums: the row-number column as wide as "XXXXX" and each other column twice its label. `verifyTable` asserts those exact widths, and they clip longer values. I want each column at least as wide as its widest cell or heading, with those minimums kept as floors. I also want a cap around sixty characters unless the label itself needs more, so one huge value doesn't push everything off screen. The user can still resize. Fitting needs the rows, so it moves into its own step after the verify rows are filled, leaving `BuildVerifyColumns` to set only the headings.

The exact-width assertions in `verifyTable` go. `gridsShowWholeValues` replaces them. It loads twelve rows whose first value contains a comma-split "Penny Black" and chooses Ignore_Field01, Series and Retail Price. It requires every column to be strictly wider than its widest text, since the cell padding must fit too. It also keeps the floors: column 0 at least "XXXXX" wide and the Retail Price column, index 4, probably after Name, at least twice its label. The test values stay short, so the cap is not exercised here.